When reconciliation gives the campaign a new default language, its current language is left as it was. So when a campaign has no current language, or its current language was the old default, captions show in whichever of its languages comes first by id. Reopening the saved file shows them in the new default. The current language should follow the new default unless the user chose another, and undo and redo should restore it.

The reconcile step that takes the default language from the first volume now moves the current language to the new default. It does this when the campaign had none yet (id 0) or when its current language was the old default. It records the prior value in PreviousCurrentLanguageId on SReconcileResults. A campaign whose current language is something else, say 3084, keeps it, so a deliberate choice is respected. Today UndoVolume restores the default language id and the per-language default flags, and RedoVolume reapplies them, but neither touches the current language. After this change, undo would put back the default but leave the current language pointing at the new one.

So in UndoVolume, inside the same block that restores the default, I save the campaign's current language into the SVolumeRedo state before setting it back to results.PreviousCurrentLanguageId. RedoVolume then sets it from that saved value. Storing the live value at undo time, rather than recomputing the rule, is enough for redo to reproduce the state exactly. A test should check all three starting cases, 0, the old default, and another language, for both the resulting current language and the caption language shown.